When a run is killed partway, it leaves things behind in the data folder: temporaries from whole-file saves, archive-copy folders under Bilanci, and the imports' staging tables. Nothing removes them, so they pile up. The next start should clear them, and it must leave alone both the user's own files and anything a program that is still running is writing.

At startup, App::startUp finds the share folder, prepares the data folder, settles the journals, and then repairs the province table. At no point does it look for what a killed run left. I am placing a cleanup call right after settleJournals. The order matters because a staging table can still have a journal: that journal needs to be settled first, so the table is not deleted out from under it. The cleanup lives in ProgramSetup as removeLeftovers and returns the names it removed. App only logs each one with qInfo, which is why it needs QDebug. It does not report to the user, since these are not the user's files.

The selection logic is in ProgramSetup, Temporaries and CsvStaging, not in App. The staging tables should go only when no other run works in the folder, and the temporaries only when no running program holds them. A test should populate a folder with leftovers alongside user files that look alike, such as Provvisorio.dbf or .tervanola-aaaa.tmp, plus a live claim. It should then check that after a start only the leftovers are gone.